After saving a still PNG, ReadBackPng checks the file by decoding all of it into a second Bitmap and comparing that with the source. That doubles the memory and adds a full decode for large images. For ordinary direct-colour stills, the pixel check should not need that second image. It must still catch any changed pixel and any damaged stream.

Right now ReadBackPng walks the chunks and sets sameChunks by comparing type and data with the expected list. It then clears the chunks and decodes the whole file into `back`. For non-animated images I want a cheaper path first: inflate the IDAT stream and check each row against the source image's own rows refiltered, without building a second Bitmap. The row check returns one of three results. kSame maps to kSame when the chunks matched, otherwise kChunksDiffer. kDiffer maps to kPixelsDiffer. kNotChecked falls through to the existing whole decode. Palettes, interlaced files and size mismatches give kNotChecked, so they keep the old path. Animations skip the check entirely.

The row check has to refilter a row using whatever filter type the decoder's row names, not the writer's adaptive choice. So I'm pulling the fixed-mode body out of PngRowFilter::Filter into FilterAs, and Filter now calls it. Tests should cover every direct-colour depth returning kSame. They should also pin down that each of these returns kDiffer: a flipped pixel (including a 16-bit low byte), a flipped IDAT byte, and trailing bytes after the stream. Palette, interlaced and resized inputs should return kNotChecked.